The ternary that picks the multiple-document-handling value in CupsPrinter::jobOptions is laid out differently from what the project's formatter produces. The code should be reformatted to the standard layout so format checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay the same.

In jobOptions, when the DeviceMode has Collate set, the code adds "multiple-document-handling" with either "separate-documents-collated-copies" or "separate-documents-uncollated-copies", depending on m.collate. The logic is correct. The problem is only layout. The condition sits on the first line, and the false branch is aligned under the question mark. That doesn't match how the formatter probably wants a long conditional broken when it is a call argument. The nearby "sides" option already uses a chained-ternary style, so this one stands out.

I'm not changing the logic or restructuring it, for example into an if/else or a lookup. That would go beyond a formatting fix. I'll only rewrap it, putting m.collate on the line with the key and each branch on its own line after it. The strings and the emplace_back call stay the same, so the options are identical. No new test is needed. The strings produced when collate is true and when it is false stay the same.